The code that reads a sample file's header and its header values before doing anything else is written out three times: for loading the curves of a temporary file, for the significance-only tests, and for the full sample read. The copies already differ in small ways, such as how "no direction" is spelled. I want one shared path for this, so that all three callers open, check and report errors the same way.

Today `read_distances` in this file opens the sample file once and calls `read_header` with direction and significance both given as a bare 0. It then opens the file again and calls `check_parameters` with a local `pairs_total` that is never used afterwards. Each open returns `kFileOpenError` if it fails. `read_test_parameters` in the significance-only code does the same two passes but passes `Direction::kNone` and the configured significance index, and it keeps the pair count in the counters. `read_sample_file` does the same again but must keep the second stream open so it can go on to read the records. I plan to add one helper to the input layer, in `input/sample_header.h`, that takes the path, the state, the direction, the significance and the pair-count slot. A second form also hands back the open stream for `read_sample_file`. This replaces the three wrappers. Here, `read_run_curves` calls the helper directly with `Direction::kNone` and `Significance::kNone`, which are probably what the old zeros meant. I keep the comment that one temporary file is one set of curves.

`kFileOpenError` and `kFileWriteError` move to a shared messages header, so this file no longer needs `shell/view_commands.h`. It takes `analysis/open_dialogs.h` instead, and `analysis_state.h` is now included from `model/`. A test should check that a missing sample path still returns `kFileOpenError`, that a bad header still returns its own message before `check_tmp_file` runs, and that the curves read back unchanged for a valid pair of files.